Almost every control on the plan-copy dialog is set up with the same three or four lines. The code creates the widget, gives it an object name, sometimes gives it an accessible name, and sets its twip geometry. The same steps repeat for the ledger combo, the increase spin box, the "only empty ones" check box, the preview label, and the year and month combos in both period frames. The boilerplate hides what is special about each control, and it makes it easy to forget a name or a geometry. The other forms in the project are being cleaned up the same way. Each control should be placed in one readable statement, and the dialog's behaviour should stay as it is.

Today the PlanKopyalamaFormu constructor builds defterKutusu, artisKutusu, yalnizcaBoslar and onizleme by hand. Each one is created with `new`, then given setObjectName, then setAccessibleName where there is one, and later setGeometry with a twipAlani rectangle. The geometry call sits several lines below the creation, after unrelated setup such as addItems, setRange or setWordWrap. donemKur repeats the same pattern for the year and month combos inside each QGroupBox. These combo names are built from the frame title: baslik plus "YılKutusu" or "AyKutusu" for the object name, and baslik plus " Yılı" or " Ayı" for the accessible name. The result works, but the identity and placement of a control are spread across the constructor.

The project already has a shared Denetim helper module with twipAlani, etiket, dugme and sabitIletisimKutusu. The monthly summary form, the group-adding form and the main window are moving to a single Denetim::yerlestir call that takes the new widget, its object name, its twip rectangle and an optional accessible name. It returns the widget with its own type, so the result can go straight into the typed member. I'll use the same call here so the dialogs read alike. I also considered a local helper in this file, or leaving the code alone. A local helper would duplicate what the shared module offers. Leaving the code alone keeps the boilerplate the other forms are dropping.

I pass exactly the values the dialog sets today. The ledger combo gets "DefterKutusu", twipAlani(1680, 240, 2415, 315) and the accessible name "Defter". The spin box gets "ArtışKutusu", twipAlani(1680, 2160, 1335, 315) and "Artış (%)". The check box keeps its text and gets "YalnızcaBoşOlanlarKutusu" with twipAlani(3240, 2160, 2760, 315). The preview gets "ÖnizlemeEtiketi" with twipAlani(240, 2700, 5760, 855). The check box and the preview have no accessible name set today, so I leave that argument out, and the helper must then leave the accessible name untouched. In donemKur the combos keep their parent cerceve. That matters because their rectangles, such as twipAlani(720, 330, …), are relative to the frame, not to the dialog.

Ordering needs a check. Setting geometry before addItems, setRange or setCurrentIndex should make no difference, because the dialog uses fixed geometry and these widgets do not resize themselves on a geometry call. The buddy links through Denetim::etiket still point at the same member pointers, so keyboard mnemonics are unaffected. Everything after creation stays as it is: setCurrentIndex(IkisiDe), setDecimals(2), right alignment, setChecked(true), and the text-interaction flags. So do the labels, the buttons and the calls to donemKur.

Nothing else in this file needs to change. The helper's behaviour is defined in the shared module, and I should read it once to confirm two things. It must apply the accessible name only when one is given. It must also call setGeometry rather than resize, or the combos inside the group boxes would land in the wrong place. The includes for QComboBox, QDoubleSpinBox, QCheckBox and QLabel remain necessary, since the widgets are still constructed here.

A test should open the dialog and find each control by object name, including the "Kaynak" and "Hedef" year and month combos. It should assert each control's geometry and accessible name. It should also check that the check box and the preview label keep an empty accessible name. A second check should cover the defaults: the ledger combo selects "İkisi de", the spin box range is -100 to 1000 with 2 decimals, and the check box starts checked. That confirms the refactor changed only the form of the code.